An edited grid cell can be left by turning the mouse wheel without its value going through validation. Tab, Enter, the arrow keys and a click on another cell all run the cell validation handler, and if the handler refuses the value the cell stays current. With the wheel set to move the selection, the current cell moves and the refused text stays stored. Leaving a cell by wheel should validate it just as the other ways out do. The random-input grid fuzzer should catch any remaining way out that skips validation.

Every other exit from an edited cell goes through ValidateCell. WMMouseWheel in TExtStringGrid goes straight to moving the selection when WheelAction is waMoveSelection, so the handler's answer never counts. I plan to call ValidateCell on the current cell text first in that case. On refusal, I put that text back into a visible inplace editor, set Message.Result, and return, so the cell stays current. This mirrors what the keys and the click already do. I am not adding a separate check in the scroll path, because only the selection-moving action leaves the cell.

The unit test table of leave ways gets a wheel entry next to Tab, Enter, Up, Down and Click. The EEPROM window test checks that a wheel out of a hex cell pads a single digit to two, as Tab and Down do. Those tests cover the ways I know about. The fuzzer should look for ways I do not know about. It already drives keys, typing, clicks, double clicks, wheel steps and property changes into a grid with merged areas, hidden rows, fixed footers and read-only cells. I give it an OnCellValidate handler that refuses any text containing 'z' or 'Z'.

After each step, no cell except the current one may hold such a letter. The current cell is compared through BaseCell, so every part of a merged area counts as the current cell. This check runs before the `continue` for structural steps, so inserts, deletes and hidden rows are covered too. When the check fails, the fuzzer prints the op, the key, the cell's position and text, and the current position to stderr, which makes a crash easy to read. One open question is whether any fuzzer step writes text into cells directly. Such a step would trip the check falsely and still needs a look.